Texture can only be built through its constructors, which is awkward for code that already holds a Texture object (a member, say) and wants to fill it from a file path or from an SFML texture. That code needs a way to refill the existing object in place, with the same options as construction.

Right now a Texture takes a path (with part rect, middle rect and a smooth flag that defaults to getDefaultSmooth()) or an sf::Texture only at construction. The one in-place filler is loadFromPixelData, which takes raw RGBA pixels. So code that already has a Texture has to build a temporary and assign it. I want load overloads that mirror the two constructors, with the same parameters and defaults, so such code reads naturally.

The simplest way is for each load to build a Texture through the matching constructor and assign it to *this. That reuses the constructors' loading and error handling and duplicates no logic, and since the body is one line it can live in the header. One thing I still need to check is how the path constructor reports failure: probably by throwing. If so, load throws too, and *this is left as it was. A test should load into a default-built or already-filled texture and check that its size and smooth flag match what the constructors give.